The CLI keeps its own private numbering for the template-page tabs (kill line, solitude, notification, ASCII) when it reads [Page2] ActivePage from a profile. The GUI and the shared core should agree on one definition of these tab indices. Duplicated numbering can silently drift and make the CLI build a different template line than the window would.

Today TemplateLineFromProfile switches on profile.page2ActivePage against a file-local unscoped enum, kKillTab through kAsciiTab with values 0 to 3. Solitude, notification and ASCII each pick a builder. For the ASCII tab, a missing or absent catalogue falls back the way the window does, which opens the kill-line tab. The numbering repeats knowledge the window code also needs. The new shared core header declares a scoped TemplateTab in tab order with the same values 0 to 3, and a FormattingTab for [Form] ActivePage. So I am dropping the local enum, including core/options/option_table.h, and switching on the long cast to TemplateTab with the Solitude, Notification and AsciiArt enumerators.

Since the values match, behaviour should not change. An out-of-range ActivePage, such as a negative value or anything above 3, still reaches whatever path follows the switch, so that needs a look. A test should pin each stored index, 0 to 3, to its template line. It should also cover ASCII with and without a catalogue, and one out-of-range value.